In packet mode, as soon as a packet's 4-byte length prefix arrives, the receive ring is resized to hold the whole announced length. The body bytes do not have to be there yet. A peer can announce a packet of many megabytes, send a few bytes or nothing more, and the client is left holding a huge buffer it may never fill. The receive ring should grow only with the bytes that actually arrive. A large packet that does arrive in full must still come through whole and unchanged, and without an undue number of passes.

Today TakeLengthPrefix reads the length, sets receiveRemaining and receivePacketLength, rewinds an empty ring and then calls ReserveRingBuffer for the full `length`. If that fails, it logs the resize failure and sets r->error. Nothing in that path checks whether any of the body has reached the socket. The allocation is driven entirely by a number the peer chose. The fix is to drop that reservation and make room for the body later, in ReceivePackets, at the point where a body receive is about to happen.

I'll put the room-making in a small helper that takes the number of bytes due and whether the pass counted what the socket holds. The pass is counted when it did not start inside a packet, which is probably when budget reflects the socket's pending byte count. If the ring already has room, the helper returns `want` untouched. In a counted pass the bytes are known to be there, so growing to `want` is fine. In an uncounted pass I cap growth at a step of the larger of the current room and a fixed 64 KiB, so each growth roughly doubles the ring. I believe ReserveRingBuffer itself grows geometrically, but I want to check that. The helper returns the smaller of `want` and the space now available, so ReceiveBody is never asked for more than fits. On failure it keeps the old log message, now with receivePacketLength, and sets r->error. It returns the log call's result, which the caller treats as -1, as the old code already relied on. I should confirm WriteLogFormat returns -1.

I considered reserving a fixed ceiling, or clamping the announced length. A ceiling limits the worst case but still allocates for data that never comes. Clamping would break legitimate large packets. Growing with what arrives keeps small peers cheap and still lets an 8 MiB packet land in roughly logarithmically many reallocations.

The loop exit needs to change too. It currently returns after one body receive whenever the pass began inside a packet. With step-limited room, that would mean one step per FD_READ, which is slow for a large packet. The new rule is to stop when ReceiveBody got less than asked, or when a pass that began inside a packet has just completed it. Otherwise, having filled the room, the pass goes round again and grows further. The budget and the ReceivePassPackets bound still limit a pass, so a steady sender still cannot hold it.

Edge cases I need to check are these. First, room is nonzero but below `want`. Second, the lookAhead computation must use the reduced `want`, which it does since it follows the call. Third, zero-length packets should not reach the helper with a positive shortfall. Finally, receivedCompleteBytes must still be bumped only when receiveRemaining reaches zero. The header comment should stop saying the ring is sized as soon as the length is known.

The test should announce an 8 MiB packet and send only the prefix plus 3000 bytes. It should pump until those 3000 bytes are in the ring and check that the capacity stays under 1 MiB. Then it should release the rest and wait for GetNetWorkDataLength to report the full size. It should check that the capacity stayed within about twice the packet size and that NetWorkRecv returns the body byte for byte.